When the audio device fails to open, the error message box is raised from the audio service thread rather than from the thread that starts the object and runs the windows. The failure should still be reported, with the same caption and text, but on the starting thread.

Today OpenWithRetries runs on the service thread. When every retry fails, it calls reporter_ with the caption and error right there. Meanwhile Start is waiting for that thread and, when the open failed, joins it and returns 0. A message box created on the service thread is the wrong place, since window ownership belongs to the UI thread. It also holds up the service thread's teardown while the box is open. So I want OpenWithRetries to only record why it failed, in openCaption_ and openError_, and let Start call reporter_ after thread_.join(). The join orders the writes before the read, so these members need no lock of their own. The ErrorReporter comment should say it is called on the starting thread.

I still need to check whether anything else can leave opened false without going through OpenWithRetries. If so, the message would be stale or empty. That is why openCaption_ defaults to kInputCaption. A test should check that on a failed open, reporter_ runs exactly once, on the thread that called Start, with the caption and text of the last failed attempt. It should not run when showErrors is off.